Large scene texts that offer no acceptable place to split them must still read back exactly as written. Two examples are a single object whose value is about a megabyte, and tens of thousands of objects where every name after the first starts with a byte order mark. Both the copying reader and the in-place reader need to handle these cases and agree on the result.

The round-trip test already checks small scenes and in-place edits. It does not cover the path where a big text is probably split into pieces at line boundaries before parsing. I need to confirm how that splitting picks its cut points. A line of more than a megabyte has no boundary inside it. A line that begins with a byte order mark is probably not a legal cut point either, because a piece starting with one could have the mark stripped as if it were the file's own mark, and that would change the object's name. If every line after the first starts with a mark, no cut is allowed anywhere.

The wanted behaviour is to fall back to reading the whole text as one piece, not to force a cut or reject the input. I build both scenes: one wall with a 1,200,000-byte value, and 50,000 trees where every row except the first has a marked name. Each one must come back equal through readSceneText and through readSceneTextInPlace. The splitting code may also need a change so that it gives up cleanly when no cut point exists.